A button's hover variable ("Menu hint" on the main menu) can keep naming the button when the mouse is no longer over it. A value stored by an earlier session, a previous screen, or another player's session survives. The next start then shows the hint while the mouse rests elsewhere, and a hint set while hovering stays after the button is gone. The variable should name the button only while the mouse is actually over it.

Today the button with an effect writes its onOverValue into the variable when the mouse enters. It probably only clears the value on a leave it sees itself. So a value that was already stored when the button was built stays put. That covers a value saved at shutdown with the dialog covering the button, or one left by another player's session, and nothing clears it until the mouse enters and leaves. When the screen is torn down while hovered, no leave happens, so the value persists and gets saved.

I want three clearing points, each only when the stored value equals this button's own value:
- When the button is built: if the variable holds "shop", clear it; if it holds "help", another button's value, leave it.
- On a mouse move that lands outside the button: clear a matching value even if this button never saw an entrance. This covers a value that appears later, as on a change of players.
- When the button is destroyed while hovered: clear the value.

Comparing to our own value matters so that one button does not wipe another's hint.

The test pins down the build-time cases for both stored values and the clear on a move elsewhere. It checks that re-entering sets "shop" again, and that loading a different screen while hovered leaves an empty string. The log must stay empty throughout.